The record tests are harder to read than they should be. In the round-trip test, one bad-name case, a name ending in the DEL character, is checked with its own separate assertion after the failed-tests checks, away from the table where every other name case lives. In the test that an unsaved record is not claimed, the helper that simulates a normal or progressive pass is split across two nested lambdas with an early return. I want both tests tidied so each case reads in one place, while covering the same behaviour as before.

In RoundTripLeavesProgressAlone, every name case goes through the rows table and one loop that compares setrecord's result with the expected beaten flags. The single exception is setrecord("bad\x7f", 100, 0), checked on its own further down, expecting 0. It belongs with "bad\nname" as another control-character name that is never recorded. I will add it as a row with beaten 0 next to that entry and keep its note that DEL counts too. The expected value stays the same. The loop already prints the name and cost when a case fails.

In UnsavedRecordIsNotClaimed, pass(mode) calls a run lambda that sets game.mode, game.state and game.testweight before checkrunrecord. For mode 0 it calls run with STATE_BRIDGE and then STATE_PASSED. For mode 1 it calls STATE_BRIDGE, then STATE_RIGHTWARD at 50000, then STATE_PROGRESSIVE at 60000. I will turn this into a single lambda that walks a small array of states. The middle state is STATE_RIGHTWARD or STATE_PASSED depending on mode, the loop runs 2 + mode steps, and a short comment says what the sequence stands for. The state order and call count for each mode stay as they are.

There is one real difference to check. The compact form gives testweight 50000 to the first two steps and 60000 to the third. So STATE_BRIDGE now sees 50000 where it used to see 0, and a mode-0 STATE_PASSED also sees 50000. This only keeps the test's meaning if checkrunrecord ignores testweight in normal mode and during the bridge state. That is probably true, since weight records come from progressive crossings, but I still need to read checkrunrecord to confirm. If a normal pass did store a weight, the assertions that follow would change meaning.

Nothing outside the tests has to change. After the edit, both tests should assert exactly what they asserted before. The DEL name must still return 0 from setrecord, and the unsaved-record checks after setrecord("01 Ditch", 900, 40000) must pass unchanged with the new pass helper.